On high-DPI screens the layout dialogs look cramped. Their fixed gaps are in raw pixels: the borders of 5 and the 5-pixel overlap with the status bar. A saved window size also reopens at a different apparent size when display scaling changes. Lengths should follow the screen's DPI, and saved sizes should mean the same window at every scaling.

Right now LayoutManager hard-codes borderX and borderY to 5 pixels. ZymLayoutDialog adds a literal 5 when it trims the status bar from the layout rect. SavePlacement writes the WINDOWPLACEMENT exactly as it is in screen pixels. At 144 DPI that 5 should be about 8, so everything looks too tight. I'll give LayoutManager a DPI that defaults to BASE_DPI and a Scaled helper that converts 96-DPI lengths through ScaleToDpi. I won't make each caller multiply things itself. SetDpi also resets both borders to Scaled(5), so callers can't forget them. The dialog takes the screen DPI once, at construction. The session is system-DPI-aware, so there's no per-monitor tracking, and it falls back to BASE_DPI if the device context fails.

For placements I'll store the size normalised to 96 DPI and scale it back on restore. The position stays in screen pixels, because positions don't scale with the DPI. Restoring a size that is too small for the current DPI is fine, because the layout's minimum grows it later. Tests should pin down the rounding, half away from zero including negatives, the 144→96 downscale, large values that must not overflow, and a zero source DPI that leaves the value as it is. They should also check that SetDpi(144) yields borders of 8 and Scaled(10) of 15.